The channel column titles live only in the editor, in a private table inside ColumnTitle. Code below the editor, such as the text channel listing, keeps its own copy of the English headings. The two copies can drift apart. One set of titles should serve both, in English and Chinese.

Right now ColumnTitle keeps a static array of eight English/Chinese word pairs. Its bound comes from the array size, and any index outside 0..7 gets an empty pair. ChannelListing keeps its own kHeadings array of the same eight English strings, sized 1 + kChannelColumns. Model-level code cannot reach the editor's table, and that is why the duplicate exists. I move the table beside the channel codec as ChannelColumnTitle. There the array is sized 1 + kChannelColumns, so the compiler catches too many titles, and the bound check becomes column <= kChannelColumns. Editor code that calls ColumnTitle should then need no change.

The other way round, making the model depend on the editor header, would invert the layering, so I don't do that. The listing then fills its heading row from ChannelColumnTitle(column).english. Tests should check that column 0 is "CH", that column 7 is "W/N", that -1 and 8 give empty text, and that the listing's heading line is unchanged.